Every fuzz target file names its callbacks Initialize, Run and Seeds, so crash stacks and profiles cannot tell targets apart, and the sources clash if compiled together in one unit. Give each target's callbacks distinct names, and drop trivial setup wrappers.

Each fuzz target sits in an anonymous namespace and defines the same three functions: Initialize, Run and Seeds. These are wired into a FuzzTarget like FUZZ_BMP_TGA. Within one translation unit this works. But a stack frame reading "(anonymous namespace)::Run" says nothing about which target failed. If the files are ever combined into one unit, the identical definitions collide. In most files, including this BMP/TGA one, Initialize only calls FuzzSession_Start. That wrapper adds nothing.

I'll rename the run and seed functions after the target: RunBmpTga and BmpTgaSeeds here, RunAvi, JpegSeeds and so on elsewhere. Where Initialize is a bare forwarder, I'll pass FuzzSession_Start straight into the FuzzTarget. That needs its signature to match the init slot, which still needs a check. Tables and map do extra setup, so their initializers stay but get renamed too: InitializeTables and InitializeMap. Picture already has RunOneFrame, so its entry point becomes RunPicture. Behaviour must not change. A test should confirm each target still registers under its name string and its seeds are still accepted.